A chain of box unions comes out wrong in one case. The tree of the result so far splits space by a box's end. That splitter is fitted to two small pieces of the end and is slightly turned by their rounding. The side of the box beside it crosses the end at a shallow angle and falls a few roundings past it far away. The sliver cut off there splits the box's inside again and leaves it empty. The result keeps pieces of the next box's faces inside the solid, facing the wrong way. The union should come out closed with its true volume.

In BuildNode, any polygon whose classification is not plainly front, back or on goes to the default case. There it is split by the node's plane using the band from Tolerance(polygon, splitter, true, true). Afterward only a needle that Thin recognises is dropped. The trouble comes when the splitter was fitted to a small piece of a face. Rounding of that piece's corners turns the plane slightly. A neighbouring face of the tree's own brush crosses it at a shallow angle, with a corner on its true plane a few units away, and lies a few roundings past the splitter there. The split then produces a sliver that is not thin by Thin's measure but lies essentially on the splitter inside the cell beyond. Facing into that cell, it later splits the cell again and empties part of it.

My plan is to classify the polygon once more before splitting, this time with a wider on-band: the larger of band.on and four roundings (planeTable->Rounding()), keeping band.face. If the whole polygon then sits in front or behind, it goes whole to that side and no cut is made. I could instead widen Tolerance itself. But that would change every classification and every cut, not just the decision of whether to cut. Dropping the sliver after the cut wouldn't work either, because the sliver isn't a needle.

Four roundings is meant to match how wide a needle is as Thin measures it. A polygon that truly crosses the splitter by more than that is still cut as before. The test should add the failing chain, as "union-chain-hugging-sliver", to the nearly-coplanar list and check that it comes out closed with its expected volume.